When a module on the bus refuses a frame that a script sends, the script log shows nothing. The refusal arrives as a negative acknowledgement and is dropped. A MAKE that is refused just keeps resending every second with no hint why, and a refused REQUEST looks like silence. Script writers need the log to say which node refused which DGN and with which code. Each refusal should appear once per DGN and code, not once per resend. Refusals of frames the script did not send must be ignored. A new run should report afresh.

Today every frame the script sends goes straight to host_, through the language object and through commands like CmdRequest. Nothing remembers what was sent. On the bus side, DatumList::OnFrame only passes a frame through when its DGN has a variable bit set, so acknowledgements on E8xx vanish. Nothing in the engine ever hears that a module said no. The test I want starts a MAKE with BYSENDING 1FEDB from writer F9, refuses each of its resends, and expects one error line naming node 45, DGN 1FEDB and code 1.

The cause has two halves. The refusal has to be captured where frames arrive, and it has to be matched against what this script sent. For capture, OnFrame already runs under the variables lock, so it can keep a small fixed buffer of refusals: source, writer, the 24-bit DGN and the nonzero control code. The engine drains that buffer on each Tick via an accessor on Access. Positive acknowledgements (code 0) are skipped there. Older modules leave the writer byte as FF, so the writer then comes from the frame's destination. Capture is bounded, and later refusals are dropped once the buffer is full.

For matching, I could compare only DGNs, but another program on the hub may send the same DGN. I'll wrap the host in a Sender that notes each (DGN, source address) pair by decoding the mailslot message, and give that Sender to the language in place of the host. A REQUEST is refused by the DGN requested, not by EA00, so CmdRequest also records the requested DGN from the hub address. The sent set is capped at kMaxSentKept. Deduplication uses a set of (DGN, code) pairs, so a different code for the same DGN still logs once more. Start and RunAgain clear everything and discard any refusals still pending, so leftovers from an earlier run never appear.

The test should pin down that a refusal is logged once despite repeated resends, and that the resend count stays at four. A new code in the reserved-writer form logs again. A positive acknowledgement, an unrelated DGN and a different writer are all ignored. A refusal that arrives before a restart is forgotten, and a refused REQUEST logs under the requested DGN with the refusing node's address.